The best-times file can only hold four times. Reading and writing it is fixed at exactly four numbers, and a compile-time check stops the build as soon as the character table has more than four entries. We want to add characters, so the file should keep one time per character. Files already written with four times must still load. Their times should stay where they are, and any character beyond the first four should start at the slowest time, so its first finish becomes its best. The shipped default file and the fuzz tests should follow the character count rather than assume four.

Today `SCORE_SLOTS` is `CHARACTER_COUNT`, and a `static_assert` pins it to 4 because nothing else here can cope with another value. `read_slots` zeroes four floats and runs a single `sscanf` with "%f %f %f %f". Every slot it reached that is not finite becomes `NO_TIME_MS`, and slots it never reached stay 0.0. `save_slot` builds the line with a four-argument `snprintf` into a 256-byte buffer. Both `rw_score` and `save_best_time` depend on these two pieces, so a fifth character cannot be added without changing them.

I could widen the format strings every time the count changes, but that only moves the hard-coded number somewhere else. Instead I'll scan one number at a time with "%f%n" and advance by the characters consumed. That behaves the same as the old single scan: each `%f` skips leading white space, including newlines, and the first thing that is not a number ends the read. Writing will join "%f" values with single spaces, so lines for the first four characters come out byte-for-byte as before. The reader will become `read_score_slots(text, slots, count)` and the writer `format_score_slots(slots, count)`. Both should be public in records.h, because the asset generator needs to write a default line of `SCORE_SLOTS` slowest times, and the tests want to call them directly.

The main design decision is what a slot the text never reaches should hold. For the first four I keep 0.0, since that is what old short or hand-edited files have always produced and the existing tests expect it. A slot past those four means the file is older than the character. If it read as 0.0, `save_best_time` would never replace it, because it only writes when `slots[character] > time_ms`. So those slots default to `NO_TIME_MS`. That needs a constant for the old width, `FIRST_SCORE_SLOTS`, placed next to `SCORE_SLOTS` in the header. The `static_assert` on four then goes away. The one-digit check for hall lines stays, because that limit still holds.

Some edge cases to keep in mind. Text like "1 2 3 4 junk" with five slots must leave slot 4 at `NO_TIME_MS`, while "1\n2\n3 4 5.5 junk" must keep 5.5. Infinity or NaN in any position still reads as `NO_TIME_MS`. `rw_score` no longer needs its brace initializer, because the reader fills every slot before any read. One side effect: the first write to an old four-time file appends the later slots at the slowest time, so the file grows. That is intended, but the existing expectations must include those slots.

Some related work comes with this. The character table, the record-file layer and `fatal` now live under tables/ and platform/, so the includes here have to follow. I also want two small helpers in this file: `hall_position`, a public wrapper over `hall_rank`, and `format_seconds`, which prints milliseconds as seconds with three decimals. Callers elsewhere probably want these instead of reaching into internals, but that still needs a look. The generator should size its hall names by `HALL_LINES` and cycle characters by `CHARACTER_COUNT`, and the fuzz harness should check characters with `character_in_range`.

For tests, every existing expectation of a scores file written back needs the later slots appended, as " 99999.000000" per extra character. A direct test should use `FIRST_SCORE_SLOTS + 1` slots, so it does not depend on the current count. It should cover an old four-time line reading back with the fifth slot at `NO_TIME_MS` and formatting back to the expected line. It should check that a two-number line leaves slots 2 and 3 at 0.0 but the fifth at the slowest time. It should also confirm that a fifth number is kept even when junk follows it.